The rule for which key a split zip's closing name.zip belongs to is written out three times in the link-adding code: once in the test for whether a volume may join an entry, and twice more inside AddFoundLink, next to an inline lambda that scans the table. If one copy changes, say in how the name is cut or lowercased, and the others do not, a name.zip would be keyed one way and joined another. Give that rule one home so keying and joining cannot drift apart. Keep behaviour the same, and wrap the few lines that run too long.

Right now a name.zip that closes a split set is recognised in two places. ClosesSplitSet checks EndsWithZip and then compares AsciiLower(Cut(base, kMaxNameChars)) with the entry's key. It is used by JoinsEntry when a ZipSplit volume meets an entry whose first file has no volume form. AddFoundLink has its own splitSet lambda that walks table.entries looking for a ZipSplit entry with a given key. It builds the same lowered, cut base once to feed that lambda, then builds it again to assign the key. That makes three copies of one expression, and they only agree because they were typed the same way.

I want a single function that returns the key name.zip would close, or an empty string when the name is not a zip. I'll call it SplitSetKey. JoinsEntry then compares SplitSetKey(entry.files->name) with entry.key. The lambda becomes a free function, HoldsSplitSet(table, key), that returns false for an empty key and otherwise does the same scan as before. In AddFoundLink the branch becomes an if with an initialiser: compute the key once, test it against the table, and move it into key when the test passes. Moving it is why I need the utility include. I prefer this to keeping ClosesSplitSet as a wrapper. A boolean "closes" helper still makes each caller restate the base expression, and the point is that the base expression exists exactly once.

Making the helper return an empty string for non-zips changes what a comparison against it means, so I need to check the edges. In HoldsSplitSet the empty guard keeps a non-zip name from matching some entry whose key happens to be empty. That is the same result as the old EndsWithZip short-circuit. In JoinsEntry the old code returned false for a non-zip first file whatever its key. The new code compares an empty string with entry.key, so the two agree only if entries never carry an empty key. I'll still check how keys are built to confirm that. EndsWithZip needs more than four characters, so a real zip always has a non-empty base before Cut. Cut with kMaxNameChars probably never returns empty for it, but that also deserves a glance.

The branch order in AddFoundLink stays the same. Today's volume forms are keyed first by baseLength. Then comes the split-set case. The extension-stripping branch with the Protected_X check runs last and is untouched. A name.zip with no split set in the table still falls through to the extension branch, as it did before.

The rest is wrapping long lines. The digit loop in VolumeOf's number lambda gets braces, with the same clamp at kMaxVolumeNumber. The CSV header line in the export code gets the same treatment. A comment elsewhere about wanted 7z and rar volumes is reworded to say they are wanted with Archiv or when the run's extensions name them. Nothing else has to change to match.

Tests should pin down that nothing moved. A name.z01 followed by name.zip must land under the same lowercased key and join the set. A name.zip seen before any of its .zNN volumes must still be keyed by the extension branch. Mixed-case names and names longer than kMaxNameChars must produce identical keys on both the joining and keying paths. A plain non-zip file must never join a ZipSplit set.